The surface host hands each design surface three loose, mutable pieces of state: the armed toolbox kind as a raw string (empty when none is armed), a single copied control record, and a separate list of copied controls. Every surface has to keep these consistent itself. For example, it has to remember to clear the group when one control is copied. Copy, paste and placement should instead go through one shared clipboard and a typed, read-only armed kind, so the rules live in one place.

Today SurfaceHost exposes `currentCommand()` as a `std::string&` that any surface can write. It also exposes `copiedControl()` and `copiedGroup()` as two mutable references. `SurfaceView::copySelection` copies the first record into CopyCtrl and clears the vector when fewer than two controls are copied. `pasteAt` then branches on an empty group versus an empty `CtrlType`. That "one or many" convention is duplicated wherever copy and paste happen, and `placeArmed` passes a kind word around.

I'll replace the string with `armedKind()`, which returns `std::optional<ControlKind>`, and let the Toolbox own the armed state. The Toolbox then no longer needs the host. I'll replace the two copy references with a single `ControlClipboard` that has `copyOne`, `copyGroup` and `pasteList`, so the surface only asks for what to paste. An empty paste list still produces the "no control in clipboard" warning.

Other places have to follow. The main window's overrides and members change. The context-menu make-copy and make-paste functions take the clipboard. The stacking and clipboard tests switch to `ControlClipboard`, and the window test arms through `toolbox->arm`.

Tests should pin down these cases:
- Copying one control after a group drops the group.
- Copying an empty list leaves the clipboard unchanged.
- Copying from the background leaves the clipboard empty.
- Disarming leaves no armed kind.